The sources are not laid out consistently. Some files wrap at a narrower width than the project's 120-column limit, others run past it, and a few spots are hand-aligned: the column-arranged aggregate initializer in the rotation code, trailing comments lined up in a struct, one-line switch cases. Running the project formatter over these files today produces churn, which muddies review of real changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

The rotation file has three places where the current layout disagrees with a 120-column formatting pass. The planRow signature and its outer-columns intersect call are wrapped early, as if for a narrower limit, so they can pack more per line. The copyChecked signature's second line runs past 120 columns, so the trailing turn parameter has to drop to its own line. The InnerRun brace initializer in rotateStepped is hand-arranged into two aligned columns, which the formatter will not keep.

None of this comes from a logic problem. The code was written or edited under different width assumptions, and some alignment was done by hand. Every statement keeps its tokens and order. The planRow arithmetic, the intersect of the columnsWhere results, the fallback of inner to an empty range at outer.first, and the copyChecked / copyInner / copyChecked sequence all stay as they are. Only whitespace and line breaks move.

For the InnerRun initializer I could keep the two-column table behind formatter-off markers, because it pairs related fields (u with v, C with S). But the struct's own declaration already carries per-field comments, and suppressions tend to rot. So I take the formatter's one-field-per-line output. Because the initializer is positional, its order must match the declaration exactly: out, source, stride, u, v, C, S, count, dx, dy, cx, cy, turn. Re-wrapping leaves the order alone, and I need to check that it still does.

The same pass touches other files with the same kinds of fixes. The InnerRun field comments are realigned, short bodies like toByte and MsToFrames fold onto one line, the caption switch cases get expanded, and long throw messages get split. I want the whole tree formatted in one sweep rather than file by file, so a single mechanical change carries all of it. Any remaining files the formatter would still touch need a look too.

For verification, the point is that nothing observable changes. The build should succeed with identical warnings, and the existing tests for rotation, resampling, fit planning, caption placement and decoding should pass unchanged. A formatter check run in verify mode over the tree should then report nothing to change, and that is the property worth enforcing so this drift does not come back.